The texel-size table for texture formats is written out several times: as a local helper in the texture checks, as a private function in the recording texture code, and as an inline ternary in the white-fill helper. The copies can drift, and the ternary already treats unknown formats as 4 bytes. One shared definition should serve all of them.

In this file CheckTexture locks each mip level and touches each row. It sizes a row as desc.Width times a local FormatBytes. That function maps A8R8G8B8 and X8R8G8B8 to 4, R5G6B5 to 2, A8 to 1, and everything else to 0. The recording texture code keeps its own TextureFormatBytes with the same table, declared in its header. FillOpaqueWhite uses a ternary that gives 4 for any format that is not A8 or R5G6B5. I want a single constexpr TextureFormatBytes next to the D3DFORMAT enum, so every caller that has the format enum can use it without pulling in the recording texture header.

Here I drop the local FormatBytes and call the shared one. The mapping is the same, so CheckTexture behaves as before, with a return type of UINT instead of size_t. I also remove the old definition and its declaration, and switch FillOpaqueWhite over. That helper now fills zero bytes per texel for unknown formats instead of four, and I should check that no caller depends on the old result. A test should pin the four known formats to their sizes and an unused format to 0.